Role-based sorters and filters look up their role by name for every row or comparison they handle, which costs time on large models. Sorting also compares rows even when no sorter, sort role or custom order is set. Both should do only the work that is needed.

Today `RoleSorter` calls `model.roleForName(m_roleName)` inside every comparison, and `RoleFilter` passes its name to the string overload of `sourceData`, so every row pays for a name lookup. The number behind a name changes only when the role table is rebuilt, and the model already counts rebuilds in `m_roleTableGeneration`. So I will keep the name in a small lookup object that caches the resolved role per model and generation, and clears the cache when the name changes. That object sits outside the proxy, so `roleNumber` has to become public. Its contract is that it returns −1 when no role in `roleNames()` bears the name. The filter must keep reading the display role for unknown names. I take that to be what the string overload does now, but I still need to confirm it.

For sorting, I will add a private `hasSortCriteria`. It returns false before completion. It returns true when there is a custom order, a sort role name, or an enabled sorter. `updateSorting` then sorts column −1 when there are no criteria, so the base restores source order without comparing rows, and `componentComplete` goes through the same path. Tests should pin down three things. Sorters and filters must follow a role table rebuild and a change of source model. An unknown role name must still filter on display data. With no criteria, rows must stay in source order.